The include-direction test guards which folders may include which, but it does nothing about the main window's own folder. Today a part file in src/app/main_window/, such as a settings panel, can include app/main_window/main_window.h. That passes because app may include app. A part that reaches back into the window it helps build ties the two together and makes the split pointless. Such an include should be reported as a stray include, in the same way as a wrong-direction one. The window's own files, whose names start with main_window, must still be allowed to include their header.

Right now strayIncludes walks the tree and maps each file to a layer with layerOf. For every quoted include it checks two things: the include names a folder in the table, and allowed(from, to) holds. An include within the same layer always passes, because allowed returns true when from equals to. So a file in src/app/main_window/ that includes "app/main_window/main_window.h" is app including app, and nothing objects. The table works at folder granularity and cannot express a rule inside one folder.

Adding a sub-layer to the table for main_window would be the wrong tool. The window's own files and its parts share a folder, and layerOf decides by folder. So I'm adding a separate, small list of assembled windows. Each entry holds the folder, the header as it is spelled in an include, and the filename prefix that marks the window's own files. A helper, partReachingItsWindow, takes the file's relative path and the included string. The include is flagged only when three things are all true: the file lives under the folder, the include is exactly that header, and the part of the path just past the folder does not start with the own-files prefix. It returns a reason or an empty string. I call it as a final else-if after the table checks. That way a file already reported for an unknown folder or a forbidden direction is not reported twice.

The prefix match is deliberately loose. main_window.cpp, main_window_handlers.cpp and any other main_window* file count as the window's own, so they may include the header. Anything else in the folder counts as a part. A nested subfolder would begin with its directory name right after the folder. It counts as a part too unless that name starts with main_window. The header must match as written, so an include written any other way would slip past. I accept that, because includes here are rooted at src/. The reason string quotes the include, to match the existing messages.

The test should pin both sides. settings_panel.cpp including the header must produce "a part may not include its window (\"app/main_window/main_window.h\")". main_window_handlers.cpp including the same header must produce nothing. The new entry goes into the expected list in sorted position, after cli/main.cpp and before src/app/window.cpp. The file's opening comment also gains a sentence stating the new rule.